The ROM database code depends on the app layer for basic pieces. It takes its message type with its icon, button and result enums from there, and the path helpers such as JoinPath too. That ties romdb, and rom code that builds refusal messages, to the application module, even though it only needs plain building blocks. These shared pieces should sit in a lower-level base layer that romdb and rom can use without reaching into app. Behaviour and every message text stay as they are.

Right now this file, which builds the "ROM Identification:" detail report and writes the list files, includes "app/Paths.h". DetailReport and SaveListFiles both return app::Message. DetailReport builds its message with app::MessageIcon::Information, app::MessageButtons::Ok and app::MessageResult::Ok. SaveListFiles joins each list file's path with app::JoinPath. None of this is application logic. It is a plain value type and string helpers, yet it forces romdb to depend on app.

I am moving Message and the path helpers into a base namespace. The other option, keeping them in app and adding aliases, would leave the dependency in place. Here that means switching the include to "base/Paths.h", changing both return types to base::Message, and using base:: for the enums and for JoinPath. The header that declares these functions needs the same changes and must include "base/Message.h". The message-text file, the summary builders (HaveSummary, MissSummary, DupesSummary), the ROM refusal helpers and the tests that spell out the enum names all need the same rename. The help topics header probably moves into its own help area as well. I still need to check for any other app:: user in romdb or rom.

Nothing about behaviour should change. The final CR handling in SaveListFiles, the early return with FilesNotSavedMessage on the first write failure, and the report layout all stay the same. The existing tests should pass once their enum names are updated. They check a summary's title, text, YesNo buttons, No default and Information icon, and that is enough to show the move kept the fields and defaults intact.